Callers often need only one or two top-level members of a JSON record, but today they must decode the whole document into a Value tree and then pick members out. That builds large subtrees nobody uses. I want a way to extract just the named members. Malformed input must fail exactly as a full decode would, with the same message and offset, so that callers can switch to it without any change in behaviour.

Right now every Parser routine builds as it reads. ParseValue, ParseObject, ParseList, ParseText, ParseNumber and ParseLiteral all write into a reference. The only way to get past a value is to materialise it. I could write a separate lightweight skipper, but its errors would drift from the real parser's, and the requirement is identical errors, including number-range failures. So I'll turn the routines into pointer-taking readers where a null pointer means "check only". ParseValue and a new SkipValue become thin wrappers over one ReadValue, and ParseMembers passes &name to ParseText. In check-only text mode, bytes from 0x80 up can be stepped over one at a time, because bad UTF-8 only ever becomes U+FFFD and never ends or fails a string.

For a non-object top level, I skip it first so that any syntax or range error wins. Then I map the first byte to a kind and report "cannot decode … into an object". I still need to confirm that offset 0 and the depths 1 and 2 match what DecodeInto uses. A repeated name keeps the last value, because emplace overwrites. Null leaves every slot empty. The test should compare against DecodeInto for the whole round-trip corpus, both bare and nested inside records, asking for every member and for just one absent name.